The paint benchmark only measures grids whose texts are in the ANSI code page. Now that hosts can ask for UTF-8 grids, nothing shows what redrawing one costs. The benchmark should build the same filled grid with UTF-8 texts, both plain ASCII and mixed scripts, so a slowdown against the ANSI grid is caught and reported.

FilledGrid creates a grid the size of the host window, defines kCols columns, and fills each cell with "1" or "0" in the check-box columns or the fixed "cell text" elsewhere. It then sets the undo buffer. There is no way to pick the grid's code page or the text it stores. To time a UTF-8 grid, I add two trailing parameters with defaults: the cell text and a code page. FilledGrid passes the code page to SetGridCodePage right after CreateGrid, before any cell exists. The defaults, "cell text" and 0 (the ANSI code page), keep the existing callers producing the same grid, so I don't need a second builder that would duplicate the column setup.

Setting the code page that early matters. SetGridCodePage answers 0 while an editor is open, and it never converts bytes already stored. Calling it first means the new cells are created as UTF-8 from the start. The check-box cells keep "1"/"0", which are the same bytes in ASCII and UTF-8. The paint benchmark then measures milliseconds per redraw for an ASCII and a mixed-script UTF-8 grid against the ANSI baseline. Its verdicts should hold the ASCII case to at most 1.2 times the ANSI grid and the mixed-script case to at most 1.5 times.